The program test still reaches into the layout-building headers to get the closing window's promotional text. The closing window no longer builds itself from that runtime layout description, so the test should get its expected text from the closing window alone.

The program test pins the random seed to 11 and draws one number. It then computes the promotional text the closing window should show, using LayoutTexts::Promotional(int(4 * Rnd())). It pulls in LayoutBuilder.h and Layouts.h only for that. The closing window is moving off BuildWindow and ClosingWindowLayout onto a designer form. Its four promotional texts now live next to it, behind a free function in ClosingWindow.h. Any index other than 0 to 3 gives an empty string. Keeping the test tied to the layout headers would leave a dependency on code that the window itself no longer uses, and those headers may be on their way out.

The fix here is small. I drop the two layout includes and call PromotionalText with the same draw. The test already includes ClosingWindow.h. The seed and the int(4 * Rnd()) expression stay as they are, so the test still checks that the window seeds afresh when it is created. The closing-window tests get the same swap. Whether LayoutTexts still has any other users is something I still need to check.